When the known-plugin list cannot be opened at the moment the sound strip first reads it, for example because it has no read permission, the preset menu stays empty. It stays empty even after the file becomes readable again. A read failure should not count as a final verdict on the list. A later tick should read the list once it can be opened, even though neither its modification time nor its size changed. The menu should then fill and the normal help text should show. Without this, musicians are left with a blank menu until the file is touched by something else.

The strip's list is refreshed on SharedTimer ticks. The refresh probably decides whether to reread by comparing the file's time and size against what it last saw. If an open fails, those values may get recorded as already handled. In that case a later tick sees nothing new and never tries again, even once the permission comes back. A failed open has to leave the list marked as not yet read, so the next tick retries. The status it reports should be noListFile, the same as having no list at all. It should not look like a list that was read and turned out empty. Whatever changes in the reload path needs a look so that only a successful read records the time and size.

For the test, I write the fixture list and then chmod it to 0. The tests may run as root, and root ignores file modes, so the reading thread has to obey permissions explicitly. A helper from common/PermissionsObeyed.h provides that through a scoped guard, ScopedPermissionsObeyed. Keeping it scoped means the rest of the suite stays unaffected.

The test then builds a refreshed strip, ticks once and waits for idle. At that point it expects an empty synth list and a status of CustomKnownPluginList::noListFile. Next it restores mode 0644 without touching the file's contents or timestamp. It pumps messages and ticks until exactly one synth shows and the refresh state is idle, and a hang there is reported as "the list was never read again". Last, it checks that the status is listRead and that the help text is back to normalHelpText. The edge case the test pins down is that an unchanged time and size must not suppress the retry.